The install test checks the installed layout, the desktop files, and an installation its user cannot write. It never runs the update loop with the programs as installed. It also never checks how Spelmar behaves when its update library is missing or unusable. I want the installed Spelmar, started through its launcher from another folder, to go through a whole update: find newer files, start Quennet, end, have the files replaced with a backup, and start again. Spelmar should also still open its window, after a single warning, when the library cannot be used.

Today the test installs into a temporary prefix and runs the installed programs with an environment() that sets its own XDG_CONFIG_HOME and the offscreen platform. It points MORAVEL_FTP_HOST at a refused port and removes LD_LIBRARY_PATH, so the build's library cannot be found. Nothing here drives the update loop. Judging by the comment in the engine_update test that names update_loop, that coverage probably lives in a separate test that runs outside an installation. It never shows that the installed tree works: the bin/spelmar launcher, the program folder and Quennet next to Spelmar. I want the loop here and that comment pointing to install, and the old test still needs a look.

For the loop I build the demo with the MAKE_DEMO script into a fresh temporary folder. It gives me a server tree offering a newer Spelmar and a readme.txt the installation lacks. I serve it with FtpTestServer and start bin/spelmar from that folder, not the program folder. Answers come from SPELMAR_TEST_ANSWERS as "yes,install,ok", and Quennet reuses the first word to start Spelmar again. Spelmar's stdout and stderr go in append mode to one log, so Quennet and the restarted Spelmar inherit it. The boxes and any failure text then end up in a single place, which also serves as the message when a wait times out.

The hard part is the end. Spelmar exits with code 0, but Quennet and the restarted Spelmar are not children I hold. So I scan /proc for processes whose exe link resolves to the program file, skipping my own pid. I wait, up to 180000 ms, until a Spelmar runs and no Quennet does. Then I send SIGTERM to that Spelmar so it does not outlive the test. The test replaces the installation, so it must come last. QtTest runs slots in declaration order, so updateLoop goes after the other cases.

Afterwards the test should pin down several things. Spelmar and readme.txt must equal the offered files. RelInfoLocal.rel must keep the old records in order, with only Spelmar's line raised to 2.01.00, and gain readme.txt and moravel.pub at the end. The offered RelInfoRemote.rel.sig must exist, and the installed moravel.pub must match the offered one. There must be exactly one backup folder, named by twelve digits, holding the old Spelmar. The log must show exactly three boxes in order. The first lists Spelmar and readme.txt but not Quennet. Then come "Attention!!" and "End of software update!". A fourth box would mean the restarted Spelmar's reminder wrongly found something newer.

For the missing library I copy only Spelmar into a temporary program folder, optionally with a library that lacks the entries. /lib/x86_64-linux-gnu/libz.so.1 serves as that library, a path tied to that layout. I run it with SPELMAR_EXIT_WHEN_SHOWN. The test expects exit code 0, exactly one box reading "Can not load the libMoravel.so !!! ", and "Spelmar: main window shown" on stdout. Both rows need boxes on stderr instead of shown. So environment() now sets SPELMAR_TEST_ANSWERS to an empty value for every run, and I document the helper's purpose next to its declaration.

While here, I shorten readOnly(). The prefix "unshare --mount /bin/sh -c" is split on spaces, and the quoted mount script, "sh" and the program folder are appended. The resulting command stays the same. I add includes for the FTP server, QRegularExpression and csignal, and update the header comment to describe the new cases.